When the game opens a modal screen, its window is not tied to the plain window it appears over. It can drop behind that window, where it still blocks input, and it shows up as a separate task bar entry. A modal screen should stay above the window it was opened over and keep out of the task bar.

In Views::refresh, the first pass hides screens that are not shown. Then two passes sync the visible ones: plain windows first, modal ones second. Each call is sync(*s, modal, true). The modal window gets Qt::ApplicationModal and its own flags, but nothing links it to another window. So the window manager treats it as an independent top-level, free to sit below its owner and to take its own task bar button. Qt's answer is a transient parent on the QWindow. I keep the existing plain-then-modal order and remember the first non-modal ScreenWindow synced in the plain pass as the owner. Because of that order, the owner is known before any modal window is synced. sync takes it as a new optional QWidget* parameter, with nullptr as the default so other callers keep compiling.

Inside sync, a modal window calls winId() to make sure its handle exists, then sets the transient parent to the owner's windowHandle(). When the window is no longer modal, or there is no owner, the parent is reset to null so a stale link does not linger. I skip this work when there is neither an owner handle nor an existing handle. I also guard against the owner being the window itself. The modality test should check that the dialog's transientParent() equals the plain window's handle.